The path helpers in the question bank code (the separator, the app-folder and library-file helpers) and the file-name matching in the bank reader belong to program-folder handling, not to the bank. Meanwhile questionNumber, which depends on the bank's slot count, sits in the generic number parser. Sort these into the right places and add license headers, with no change in behaviour.

Right now the bank module provides pathSeparator, appDirFrom and libPath, all built on QDir. Callers also read SharedValues.LibDir and AppDir directly, and the case-insensitive findInLibrary lives in read_data. Separately, the whole-number parser includes question_bank.h only so that questionNumber can check against TextSlots::Size. The dependencies point the wrong way: a generic parser depends on the bank, and the bank carries filesystem code. So I move questionNumber into the bank file, where it can use TextSlots::Size and include the parser from its new common location. I drop the three path helpers and the QDir include. Path work goes through a ProgramFolder taken from values.folder(), which gives libDir, libFile, appFile and findInLibrary.

Every caller has to move over: findBankFile, findPaperList, Form2's findPicture and recordPath. Include paths change for text_file and whole_number. Any remaining users of appDirFrom, libPath or LibDir still need a look. Tests should pin down the unchanged behaviour of questionNumber. It returns nullopt when the identifier is shorter than 3 characters, parses from index 2 onward, and accepts only values from 0 to Size−1. The case-insensitive library lookup must keep working as before.